Loading a URDF today means every package:// mesh reference has to be findable through ROS_PACKAGE_PATH, and every mesh file must exist on disk. Users without a ROS setup need a way to say where each package lives, or to load a model without its mesh files present.

Right now geometry parsing passes a single optional package_dir from the URDF entry points, through Assembly, into parse_geometry and parse_shape, and finally to resolve_mesh_path. That function looks a "package://name/rest" reference up only in ROS_PACKAGE_PATH, and it fails with InvalidFilePath when the file is missing. There is no way to supply a package's folder directly, and no way to skip the existence check.

Rather than threading two or three more parameters through every layer, I'll bundle the settings into one MeshLookup struct declared in mesh_path.hpp. It holds package_dir, a packages map that is consulted before ROS_PACKAGE_PATH, and check_meshes. That means this header's parse_geometry has to include mesh_path.hpp and take a const MeshLookup&. Assembly stores a reference to it, just as it did with package_dir. The existing package_dir overloads of the public entry points stay declared, so callers keep working; the new overloads take the lookup.

Tests should pin down a few things. A packages entry should win over ROS_PACKAGE_PATH. With check_meshes false, a missing mesh should yield the resolved path, or the reference as written when it cannot be resolved. The default lookup should keep today's failures.